When the last window of the Qt application closes while a message box or dialog is still due to appear, Qt's default behaviour ends the program. That box then never shows. The program should keep running until it decides to quit on its own. A test should make sure this setting is not lost.

The application-setup test already checks the window icon sizes, the desktop file name "morvik-card-line" and the installation of Qt's own translations. It says nothing about quitOnLastWindowClosed, and Qt's default for that is true. So if the main window closes and a box is shown afterwards, for example to report a result or an error, the event loop may already be ending and the box is lost. I want the application setup to turn that default off. The program would then end only when it asks to. The setup code that also sets the desktop file name is probably the right place, but it still needs a look.

In the same test, next to the desktop-file check, I'll assert that QApplication::quitOnLastWindowClosed() is false. The assertion message will say why: a box closed after its window must not end the program. I also need to make sure the code paths that close the main window still quit explicitly, so the process doesn't hang once the last box is dismissed.